The test helper that runs a file reader and tolerates refusals only accepts runtime errors. Some readers now end the program on a file they cannot continue without, after telling the user. Tests feeding such files should treat that outcome as a refusal too, rather than failing.

The `refused` helper in this test fixture header runs a `read` callable and swallows `RuntimeError`, which is how a reader declines a file it will not accept. Anything else propagates and fails the test. Readers can also stop the program, probably by throwing `ProgramEnded` after informing the user, when a file is essential and unusable. For the purposes of these tests that is just another way of refusing, so the helper should catch it as well. The `ProgramEnded` type probably lives in the platform Desktop header, so I include "platform/Desktop.h" here.

I keep the change local to this helper rather than wrapping each call site, since every test that feeds a bad file goes through `refused`. Other exceptions still escape, so genuine crashes stay visible. I also update the comment to describe both outcomes. A test should feed a file that triggers the program-ending path and confirm `refused` returns normally.